The tests for the flat menu painter do not check the bands of control bars (tool bars). We need to know that the painter leaves a window's control bars alone under the program's default settings. Once flat controls are turned on, the painter should paint those bands flat. Turning the painter inactive should bring back the plain look pixel for pixel. A control bar added to the window after the painter is attached should also be picked up when AutoDetect is on. Without tests for this, these behaviours can regress without anyone noticing.

Today the manager test file covers which menus a painter takes over, how the serving painter role passes on, and how controls and containers are classified. It never creates a QToolBar, so nothing checks band painting. The painter's eventFilter is documented as painting the bands of the control bars it hooked, and as hooking control bars that appear later on the window when AutoDetect is on. The painter now installs itself as an event filter on the form in its constructor, probably so that it can notice children being added. I want a test that pins down this behaviour.

The test builds a MenuWindow and puts a plain QWidget on the form to act as the bar. It gives the bar a QToolBar band holding one action. It shows the form and grabs the band as the plain reference. First, with w.paint() and the program's settings, BandHandlerOf(bar) should be null and the band should look the same as before. After SetFlatControls(TFlatControls::all()), the handler should be the painter. Two pixels near the band's left edge should then be the bar's window colour darkened by 30 and lightened by 6, using FlatMenuPainter's DarkenColor and LightenColor. Those helpers come from the draw header, so the test file needs that include along with QToolBar. I picked these coordinates on the expectation that the flat band edge sits there. If the grip is drawn elsewhere, I will need to move them, and I should check that before relying on them. Next, SetActive(false) must give back the plain image exactly. Finally, I turn the painter active again and set AutoDetect on, then add a new bar widget with a toolbar child and process events. The new bar's handler should be the painter.

While I am here, several tests repeat the same three steps: popup at (50, 50), set the active action, then grab the menu. The shared support header gains shownSelecting to do this, so I use it in the test where the painter is freed while its menu is open. Both the plain reference and the painted menu go through that helper, so the comparison between them stays the same.

One edge case is that grabs need the form shown and events processed, or the band may not have its geometry yet. Another is that the later bar is only checked for being hooked, not for its pixels. That keeps the test from depending on layout.